When a JPEG fails to open, the reader gives back only a plain false, and the user cannot tell why. A truncated download, a damaged file, a 12-bit or lossless JPEG that libjpeg-turbo cannot decode, an out-of-memory error and a file that goes over our limits all look the same. Every JPEG failure should carry a reason the user can read, and unsupported coding processes should be named as such. Saving also needs the same size check before writing that the other writers do, so an image too large for JPEG is refused with a reason.

Today scanFile walks the markers and returns a bare bool. An invalid marker layout gives false, and so does a file that ends inside its header. decode passes that false straight on. Once libjpeg starts, its fatal errors go through errorExit, which only longjmps. reportProgress aborts past kMaxScans without saying why. A file cut before any row of blocks makes decodeSteps return false, also with no reason. The size check calls sizeAllowed, which leaves no trace in the context. The other readers are being moved to a Failure value, with DecodeContext::fail, allowSize and clearFailure, and SourceFile now keeps its own failure for open and read errors. The JPEG reader should report through the same channel.

For the header scan, I'll give scanFile an out parameter for the Failure. Scan::Invalid maps to damaged(). NeedMore, when the file is shorter than asked or the needed bytes pass kMaxFileBytes, maps to truncated(). readHeader only needs a bool, so it can drop the reason. decode returns context.fail(failure). I picked an out parameter instead of storing the reason in JpegLayout because the layout describes the file, not the outcome of reading it.

Unsupported variants are the part users care about most. libjpeg-turbo rejects them with a generic error, and that would come out as "damaged". The SOF segment already holds the facts I need. While parsing the frame I'll record the marker byte and the sample precision (the byte at pos + 4). A small helper then names the variant: any precision other than 8 is "N-bit JPEG", markers C3/C7/CB/CF are lossless, and C5/C6/CD/CE are hierarchical. Baseline and progressive return empty. The check runs after the scan and before any decoding, so we never reach the library for these files.

Inside the decoder I'll put a decodeErrorExit in error_exit on the Decoder's error manager. It calls fail with outOfMemory() when msg_code is JERR_OUT_OF_MEMORY and damaged() otherwise, then jumps back through errorExit. That needs jerror.h, which in turn needs jpeglib.h included first. It matters that fail does not overwrite an earlier reason. If a cancel or a size limit was already recorded, that reason stands, which I expect the fail implementation in the context handles; I still need to confirm that. The scan cap in reportProgress fails with tooLarge and the scan count. The header size check switches to allowSize so a limit breach gets recorded. For a truncated stream that shows nothing, decodeSteps ends its return expression with fail(truncated()), which is false.

The EXIF thumbnail path needs care. A damaged thumbnail falls back to the full picture, but its failure would still sit in the context and wrongly explain a later success or a different failure. So I clear the failure after trying the thumbnail; from there the main picture decides what the file reports. On the writer side, calling writerutil::writable with JPEG_MAX_DIMENSION after the format conversion refuses images libjpeg cannot hold, instead of letting the library fail partway through.

Tests should check each mapping. A file cut in the header or before the first block row should report truncated. Scrambled markers should report damaged. A 12-bit SOF1 and a lossless SOF3 should report unsupported with their names. A file with more scans than kMaxScans should report tooLarge. A broken thumbnail with a good main image should decode with no failure left behind. Saving an image wider than JPEG_MAX_DIMENSION should fail cleanly.